The GL backend resends all of its state to the driver whenever anything about the device changes. The one hook that backends get after a state change takes no arguments. So setting a single transform or material counts the same as changing everything: every program's uniforms are marked stale, and every render state and texture binding is pushed to GL again. Draw-heavy scenes that only move a matrix between draws pay for all of it. Backends should learn which kind of state changed, so they can skip uploads and GL calls whose inputs did not change.

Today every setter on StateDevice (SetViewport, SetTransform, SetRenderState, SetTextureStageState, SetTexture, SetMaterial, SetLight, LightEnable, SetClipPlane, SetStreamSource, SetIndices, SetVertexShader), plus ResetState, ends by calling the parameterless virtual OnStateChanged(). The GL device overrides it to bump a single stateVersion_. It compares that against keyVersion_, appliedVersion_ and each Program's uploadedVersion. One counter can only answer "did anything change", so a transform change invalidates blend state, texture bindings and every uniform group alike. Present also bumps the same counter, because it disturbs the framebuffer binding and scissor.

The fix has to start here, at the hook. I want the hook to carry the kind of state. Backends can then keep a per-kind record of when it last changed and compare that against what each consumer last saw. I'll add a StateGroup enumeration next to the other device constants and pass it through OnStateChanged. The values are Viewport, Transform, Render, Stage, Texture, Material, Light, ClipPlane, Stream and Fvf, plus an All value. kStateGroupCount can then be the value of All, so per-group arrays don't need a slot for All. The alternative the code suggests is to keep one counter and have the GL backend diff the whole DeviceState on every draw. That costs a full comparison per draw and doesn't tell the uniform uploader which group went stale. Passing the group from the setter is cheap and exact.

The mapping from setter to group is mostly obvious. SetLight and LightEnable both report Light, because enabling a light changes the lighting inputs just as editing one does. SetStreamSource and SetIndices both report Stream, since both only feed vertex fetch. SetVertexShader takes an FVF code here, so it reports Fvf. ResetState rewrites everything, including render and stage defaults, so it reports All, and the GL override must treat All as stamping every group at once. SetTexture reports Texture, separate from Stage, so a sampler-state change and a binding change can be handled apart.

On the GL side, OnStateChanged increments a serial and records it per group. A ChangedSince helper checks a set of groups against a consumer's last-seen serial. The uploaded version on each program becomes an array indexed by group. Alongside this, ApplyRenderStates gets a cache of what was last sent to GL, so even inside a stale group it only calls glViewport, glDepthFunc, glBlendFunc and the like when a value actually differs. That cache needs an "unknown" state that forces a full send once. Anything that touches GL behind the tracking must reset it: Present, clears, and ApplyPresentParameters after ResetState. Otherwise the cache would believe the scissor is off or the framebuffer is bound when it isn't. Present's old counter bump becomes that reset.

The edge cases worth care are these. All must not index past the per-group array, and the GL override handles that by branching on All before indexing. A setter that fails validation returns before notifying, which stays as it is. Setters that store a value equal to the old one still notify, so the value-level GL cache is what saves the redundant call, not the group tracking. Blend factors are only sent while blending is enabled, and the cache must keep those values separately, so toggling blend back on still sends the right factors.

A test should change a single group, for example a transform, between two draws. It should check that render-state GL calls and texture binds are not reissued, and that transform uniforms are re-uploaded. It should check that ResetState and Present force everything to be resent. It should also confirm that a light enable refreshes lighting uniforms, and that draws still render identically to before.